In the data entry window, the cell editor already strips anything a data file cannot hold, such as a pasted tab, line end or control character, the moment it arrives. The axis boxes and the plot label boxes do not: whatever is pasted or typed into them stays. Those texts are saved with the data, and files are now stricter about format characters, separators and similar characters. A stray character picked up in a label or axis box probably surfaces only later, as a refused save or a damaged file. All these boxes should take only what a file holds, and the caret should stay where the user expects.

Today `Text1_Change` does the cleaning inline. It runs the editor's text through `cellEntry`. If that changes anything, it puts the clean text back and sets the caret to the cleaned length of whatever stood left of the old cursor, so the caret lands after what it followed. Only `Text1` gets this. The `txtplotlabels` and `txtplotinfo` boxes have no such handler, so a pasted tab or a byte-order mark reaches their text untouched. The field reader and writer now refuse format characters such as U+FEFF inside a field, and saving contents that hold one throws `SaveRefusal`. An unclean label or axis value would then probably fail at save time, far from where it was entered.

I will lift the inline block into a small file-local helper that takes any `QLineEdit`, and call it from `Text1_Change`. I will also connect every label box and axis box's `textEdited` to it. It has to be `textEdited` and not `textChanged`. Text the program loads into a box is already clean. The helper's own `setText` does not emit `textEdited`, so there is no re-entry. The lambdas capture the box pointer only, and the boxes live as long as the form. Putting the same rule in one place also keeps all of these boxes agreeing with `cellEntry`, while the file code checks against `cellMayHold()`. For the same reason, the comment in `setCellText` should say "a character no file holds" rather than just "a control character".

A few edge cases. The caret is computed from the cleaned left part, so several refused characters before the cursor all shift it back. When nothing is refused, the helper returns early and neither the text nor the cursor is touched. Input method commits also emit `textEdited`, so they go through the same path. That is probably worth a test, using a `QInputMethodEvent` on a `QLineEdit`.

Tests should pin down a few things. A paste holding a tab or a format character into a label box and into an axis box leaves only the clean text. The caret ends right after the pasted part. The cell editor behaves exactly as before.